Copying from a scroll list relies on a selection helper that belongs only to the scroll list, and that helper needs the list's EventParse to handle kXinSelection and call WSelectionServe. CopySel and CopyAll should use the shared X11 selection code in windlib/x11/xselection.h instead. Copy behaviour must stay the same: the list's copy callback is tried first, and otherwise the text is offered as CLIPBOARD and PRIMARY.

Today MslCopy first gives the text to list->copy. If that does not deal with it and the list is still alive, it calls WSelectionOffer from msl_xselection.h with the list's window. It passes the event's time only for key or mouse events, and 0 otherwise. Serving the offered selection depends on MScrollList::EventParse sending kXinSelection to WSelectionServe. I am moving to WSelectionOwn in windlib/x11/xselection.h. I pass kSelectionBoth so CLIPBOARD and PRIMARY are still both claimed. I pass -1 as the length, which probably means the text is NUL-terminated. The window and timestamp stay as they are now. Keeping the list-only helper would leave a second selection implementation in place, so I am not doing that.

Other changes go with this. EventParse loses its include of msl_xselection.h and its kXinSelection case. I still need to check that the shared module serves selection requests without that case. The header comment has to point to windlib/x11/xselection.h. A test should check that the callback still takes priority. It should also check that a non-key, non-mouse event gives time 0, and that both selections end up holding the text after gen_free.